The registry-editor interop tests only check a small export whose values each fit on a line or two. Real exports of large REG_BINARY, REG_EXPAND_SZ and REG_MULTI_SZ values wrap over dozens of UTF-16LE continuation lines. Those lines cross the edges of the library's reads, and a fault there would go unnoticed. I want a test that has the registry editor export such values and checks that the library reads them back. The keys, names, types and bytes should all match what the registry holds. A value longer than the caller's 4096 bytes should come back truncated to its first 4096, and the entry after the large values must still arrive intact.

Today the one export test builds its values with `reg add`, runs `regedit /e` into a temporary .reg file and checks the UTF-16LE byte order mark. It then loads the library, reads the file and compares keys and values, and deletes the file at the end. All of that is inline in one test. A second export test would have to repeat it, so I want to pull the export, BOM check, library read and cleanup into a helper first. The helper takes the key and a file-name stem, so both tests share it.

In the helper I can't use ASSERT, since it returns an `Export`. I use EXPECT for the BOM and for `library.loaded()`, and fall back to an empty `Export` when loading failed. Then the caller's checks fail visibly instead of crashing, and the file is still deleted. The old `ASSERT_GE(raw.size(), 2u)` is no longer needed. `substr(0, 2)` on a short string just fails to compare equal.

For the new test the values have to be large. The Binary case is 3000 bytes and the Large case is 6000 bytes. `reg add` takes binary data on its command line, which won't hold those. So I write them myself with `RegSetValueExW` through a small `set_value` helper and create the key and a Child subkey with `RegCreateKeyExW`.

The expand string repeats a path with a euro sign until it reaches at least 1700 UTF-16 units. That puts a non-ASCII character in the data and makes the hex(2) run long. The multi-string adds entries of the form "entry X of the list", each ending in a NUL, until it reaches at least 1900 units, and then a final terminator. The binary pattern varies with `i / 256`, so wrapped lines don't repeat exactly. I need UTF-16LE bytes without a BOM in two places, so I pull the encoding loop out of `ArriveInTheAnsiCodePage` into `utf16_bytes` and reuse it there.

The test should pin down several things. The read ends with `KZQ_END_OF_FILE`. The keys are the parent and Child, in that order. The set of value names is exactly After, Binary, Expand, Large and Multi, with no duplicates. For each large value, the type word is hex, hex(2) or hex(7) and maps back to the stored registry type. The data must equal the stored bytes cut to 4096, since the caller's buffer is 4096 bytes. The 6000-byte value checks that truncation. The 3000-byte one checks a full delivery across many read boundaries. I first confirm, through `stored_value`, that the registry holds the whole value, so a short write can't masquerade as a reader fault. If a name is missing I skip the comparison; the name-set check already reports what arrived instead. Finally, the REG_SZ "After" in Child must read as "still here". That proves the reader recovers after a truncated value and finds the next key.

Cleanup closes the handles and deletes the key with `reg delete`. Other files probably gain a shared list of golden fixtures and a slot-level test at small read sizes. This test complements those with real registry-editor output.